The test that checks how many folder readers a walk starts with hard-codes its own formula: three per core, at least two cores, at most 16. The walker is changing how many readers start while listings come from memory. The test should follow the walker's actual rule so it does not drift or fail.

In the test, firstReaders is computed inline as std::min(16, 3 * std::max(2, hardware_concurrency)). The test then checks that, when that figure is below 16, slow listings made the thread count rise above threadsBefore + firstReaders. The header comment on DefaultWalkReaders is being reworded. It used to say that while listings come from memory, one more reader than the cores lists at once. It now just says fewer readers start. So the real starting count is owned by the reader pool and may no longer match the test's formula. A copied formula would let the test pass or fail against a figure the walker no longer uses.

Rather than re-deriving a new formula in the test, I will ask the pool directly. I will call walkahead::readersAtStart(16), which means including search/readerpool.h, and reword the comment to match. The guard "firstReaders < 16" stays. On machines where the start count already reaches 16, the growth check is still skipped. The test should still show that slow listings push the thread count past the starting readers.